The drive-full dialog and the drive-label question dialog each build their message-box icon from scratch: a label, the style's message-box icon size, a standard icon and top alignment. The drive-full dialog also repeats the same few lines for each of its three buttons and its two answer handlers. The copies can drift apart, and any new dialog would need yet another copy. I want one shared way to make a dialog icon that both dialogs use, and less repetition among the drive-full buttons. What users see, the object names, and the Retry/Stop answers should all stay the same.

Right now `DriveFullDialog` creates a `QLabel`, asks `style()` for `PM_MessageBoxIconSize`, sets the pixmap of `SP_MessageBoxCritical` at that size, and aligns the label to the top. `DriveLabelQuestionDialog` has the same four steps with `SP_DriveHDIcon`. Only the standard pixmap differs, so it belongs in a small shared helper. I'll add `dialogIcon(parent, standardPixmap)` in `util/ui/DialogIcon.h`, next to `TextBoxFocusRule`. It returns the parented, top-aligned label and reads the style and size from the parent widget, just as `this` does today. Both dialogs then drop their `<QStyle>` include. They still name `QStyle::SP_...` values, so the new header has to pull in `<QStyle>` itself.

The buttons in the drive-full dialog follow one pattern: new `QPushButton` with a caption, set an object name, and, for all but Retry, turn off auto-default. Retry and Quit also share a handler that stores an answer in `m_answer` and calls `accept()`. I'll use two local lambdas: `button(name, caption)` and `answering(answer)`, which returns the slot. I prefer local lambdas over private member functions or a general button-factory utility. The pattern only exists in this constructor, and lifting it further would add header surface for no reuse. Free-up space keeps its own slot, because it opens the mount point, reports failure through `ctx.ui.messageBox`, and never closes the dialog.

One small difference needs a look. Retry did not call `setAutoDefault(false)` before. Through the shared `button` it now will, and `setDefault(true)` follows right after. Since it is the explicit default button, Enter should still trigger it. Its auto-default flag made no difference before, though: it only had an effect when Retry held focus, and Retry was the default button then anyway. The `answering` lambda captures `this` and the answer by value, so each slot it returns stays valid for the dialog's lifetime. The free-up lambda's capture of `&ctx`, `question` and the moved `openFolder` stays as it is.

Other dialogs that draw a message-box icon by hand should move to the helper as well. I'll search for `PM_MessageBoxIconSize` across the project to find them, rather than assuming only these two exist.

Tests should check the following. The icon label in each dialog has a non-null pixmap at the style's message-box icon size and is top-aligned. The buttons keep the object names `cmdRetry`, `cmdFreeUpSpace` and `cmdQuit`. Retry is the default button and the other two are not auto-default. Clicking Retry or Quit accepts the dialog and leaves `m_answer` at `DriveFullAnswer::Retry` or `DriveFullAnswer::Stop`. Clicking free-up space calls `openFolder` with the mount point and leaves the dialog open.